Stripping the AM/PM marker from a short start time runs a regular-expression replacement on every call, and this sits on the bar-label path of a calendar page build. I want the same output, but without the regular-expression engine or its include.

Today `timeWithoutDayPeriod` keeps a static `QRegularExpression` that matches a no-break space (U+00A0) or a narrow no-break space (U+202F) followed by "AM" or "PM". It rewrites each match to an ordinary space plus the marker, then removes " AM" and " PM". Compiling the pattern once still leaves a full regex match-and-replace for every label. The pattern is always three fixed characters, so that machinery costs more than the work needs. A nearby change is cutting per-attribute overhead too, so this is worth doing.

I'll scan the string by index. Wherever one of the two blank characters is followed by 'A' or 'P' and then 'M', I turn only the blank into a plain space. The existing `remove` calls then drop the marker unchanged. The loop bound `i + 2 < size` keeps a match that ends at the last character, which the regex also found, and a string shorter than three characters is never touched. Like the regex, the scan matches anywhere in the string, not only at the end. A test should check en_US output with each kind of blank, with no marker, and with 24-hour text, and confirm the result is the same as before.